The message box tests keep a private set of aliases for the dialog's control identifiers: Button1, Button2, Button3, TextMarker and Icon, each just a copy of an IDC_ resource id. The same habit shows up in other dialog tests. A reader has to map each alias back to the resource header before they can see which control a test is poking. I want the tests to name the controls by their resource ids directly, the same way the dialog code does. This removes a layer of indirection, and the tests read and search consistently with the resources. The behaviour under test must not change.

Today the anonymous namespace at the top of the message box test defines six constexpr ints. Button1, Button2 and Button3 mirror IDC_BUTTON1 to IDC_BUTTON3, TextMarker mirrors IDC_TEXT, and Icon mirrors IDC_ICON. Every test then goes through these names when it looks up widgets with ButtonOf, GeometryOf or GetDlgItem. The aliases add nothing: they are plain copies with no conversion or scoping. What they do cost is lookups. Grepping for IDC_TEXT misses most of its uses in the tests, and the names TextMarker and Icon hint at roles that the resource ids already state.

The same pattern exists in the palette test (IdList, IdMoveDown), the colour picker test (IdH through IdWebColors) and the progress dialog test (StatusId, BarId). So I'm treating this as one sweep across the dialog tests rather than a one-off. In the progress test I also want to stop reaching into CDlgProgress for IDD and IDC_ABORT and use the plain resource ids IDD_PROGRESS and IDC_ABORT. That probably depends on those ids living in the dialog's resource header, which I need to confirm as I go. Other files that define similar aliases still need a look.

The mechanical part is easy: delete the five constants and substitute the IDC_ names wherever they appear. The uses sit in a handful of tests. ButtonSetsFollowTheStyle builds an array of the three button ids and picks one by index through a nested ternary. YesNoMustBeAnswered checks focus on the second button. LongWordWidensTheBoxShortWordsOnlyMakeItTaller compares text, button and icon geometry. IconFollowsTheStyle reads the icon label's pixmap. QuestionArtifact hides-checks the text and clicks the third button. StillOpen has to stay. It is not a control id at all but a sentinel result for a box still open after the callback, so it has no resource equivalent.

I considered going the other way and moving the aliases into a shared test header so every dialog test uses the same friendly names. I rejected it. That would just relocate the indirection and invent a second vocabulary for ids that already have canonical names in the resource headers. Using IDC_ directly is also what the dialog implementations presumably do, so tests and production read alike.

There are few edge cases, but they matter. The resource header defining IDC_BUTTON1 and the others must already be included here, which it evidently is, since the aliases were initialised from those macros. The ids keep type int wherever the tests use them. Some lines grow longer, such as the EXPECT_LT comparing button x positions and the EXPECT_GE on button and text right edges, so I'll let the formatter rewrap them rather than hand-align. In the colour picker's Read function the realigned initialiser list should be left to the formatter too.

No new test is needed, because this change must be behaviour-neutral. The existing assertions are the check. The rightmost-first button order, captions and results per style, Tab moving focus to the second button, text-width growth for a long path, the icon centring within 2 pixels of the text, and the question box with hidden text returning IDYES should all pass unchanged. If any of them shifts, I've substituted the wrong id somewhere. The artifact images saved along the way should come out identical as well.